The programmer only understands EKP key files and the serial flash modes (detect, compare, program flash) when it is built with an optional define for the suite's format module. Built without that define, flash requests fail with "serial flash modes need the suite's format module", and a key file is never recognised as one. The file-format code is now a standalone library that the platform shares with the simulated design suite and the bench. The programmer should always build against it, so every build handles JIC and EKP files the same way.

Right now the programmer pulls in formats/orvant_formats.h only when PGME_WITH_SUITE_FORMATS is defined. Three things depend on that switch. is_key_file parses the bytes with orvant::parse_object and checks for kind "EKP", but without the define it just returns false. The whole FLASH_JOB class, which handles the JIC modes, is compiled out. And pgme_program_device_in_chain, when is_flash_mode is true, either runs a FLASH_JOB or posts "serial flash modes need the suite's format module" and returns false. So the programmer behaves differently depending on a build flag. In the reduced build a key file probably goes down the SOF path, where it is not a key load and would most likely be rejected or mishandled.

The switch existed because the format code lived inside the simulated design suite and was optional for the programmer. That is no longer the case. The file-format code is its own library under formats/, shared by the suite, the platform and the bench. The simulator side depends on it the same way: its DUT configuration engine and its SOF image parser guard on KHSIM_WITH_SUITE_FORMATS, and parse_sof has a fallback that returns "SOF images need the suite's format module". Those guards should go away together with mine, so no component has a degraded variant left.

One option is to keep PGME_WITH_SUITE_FORMATS and have the build always define it. I would rather delete it. A define that is always on still leaves dead fallback branches, like the false from is_key_file and the flash-mode failure message, which someone will assume is reachable. So I take out every #ifdef, the #else fallbacks and the #endif around FLASH_JOB, and include the header as "orvant_formats.h". That include assumes the library exports its own directory on the include path; the moved library source now includes itself the same way. I also update the file comment so it says the EKP check comes from the file-format library in formats/, shared with the suite and the bench.

Behaviour in the full build should not change. FLASH_JOB keeps its members and the is_key_file logic is untouched. The idcode is still taken from the object, falling back to 0 when it is absent or unreadable. The mode handling also stays as it is: flash modes go to FLASH_JOB, any other mode except PGME_MODE_PROGRAM gets the "programming mode ... is not supported" failure, and result still starts as PGME_RESULT_UNSUPPORTED. While I am here I realign the trailing comments on k_find_timeout and on FLASH_JOB's members, which is cosmetic only.

Outside this file, the build setup needs a look. Every target that compiles the programmer must now link the format library and get its include directory, and any configuration that set or tested PGME_WITH_SUITE_FORMATS should drop it. It is also worth searching for other references to the old formats/orvant_formats.h path.

A test should pin down that a build with no special defines handles both paths. First, an EKP file is taken as a key file, and a given idcode is reported, or 0 when none is present. Second, each of the three flash modes reaches FLASH_JOB rather than returning the old "need the suite's format module" failure. A malformed object given to is_key_file should still come back as not-a-key rather than an error. A plain SOF should still go down the normal program path.